Every non-final piece that the compressor produces is inflated again in full, just to find where its last block's flag sits and how many bits of its last byte are in use. The piece's length in scratch space goes to a buffer used only for this, and each piece pays for a second full decompression. I want the piece's ends located without rebuilding its output, and still a hard failure if the blocks do not decode to exactly the expected byte count or do not end in the last byte. Compression of large inputs should not pay for a decompression it does not need.

Today `open_end` resets a per-thread raw inflater and inflates the blocks into a `ScratchSlot::read_back` buffer of n + 1 bytes. It uses `Z_BLOCK` to stop at every block boundary. At each non-final boundary it records which byte and bit hold the next block's flag, taken from `data_type & 7`. When the final block ends on the last input byte, it records how many bits of that byte are still unread. It then demands `Z_STREAM_END`, `total_out == n`, a byte-for-byte `memcmp` against the input, and a set flag bit. Only after that does it clear the flag, mask the last byte and append the empty stored block.

The only things it really needs are the bit position of the final block's flag, the bit where the stream ends, and the decoded length. Producing all n output bytes and comparing them is the expensive part. An obvious middle step would keep the inflate and drop only the `memcmp`, but inflate would still write every byte into the scratch buffer. Instead I'll use a walker over the deflate codes from `archive/blocks.h`, `scan_deflate`, which fills a `DeflateEnd`. It reports `out_len`, `end_bit` and `final_flag_bit` without building the output. The byte-for-byte comparison with the input goes away. The check becomes: the scan succeeds, `out_len` equals n, and `(end_bit + 7) / 8` equals the size of s, so no trailing bytes are left over. Anything else is still fatal with the same message. Because of this, `open_end` no longer needs the input pointer, only n.

I also have to convert the end handling carefully. The old code counted unread bits in the last byte; the new one counts the bits in use, `end_bit % 8`, where 0 means the whole byte is used. I mask the last byte down to its low `used` bits only when `used` is non-zero; a fully used byte stays as it is. The empty stored block needs three header bits, which fit only if `used` is at most 5. So a zero byte is appended when `used` is 0 or greater than 5. That matches the old `end_unread < 3` rule, with the whole-byte case mapped to 0. Clearing the flag becomes a single bit operation at `final_flag_bit / 8`, bit `final_flag_bit % 8`.

Other things have to change too. The `read_back` slot leaves `ScratchSlot`, and its comment is rewritten so the third slot is the one extraction inflates into. The comment on `deflate_piece` in the header should say that the codes are walked to find both ends and must give exactly n bytes, rather than that the blocks are read back and checked against the input. The call in `deflate_piece` drops the `in` argument. I should still check that nothing else uses `read_back` or a per-thread inflater of this shape.

One edge I want to keep in mind: the old code also required the flag bit to be set before clearing it. I'll rely on the walker reporting the final flag's real position. Whether `scan_deflate` rejects a stream with no final block needs a look when I read it.

A test should compress pieces whose final blocks end at every bit offset within a byte, including 0, 6 and 7, since those are the cases that get an extra zero byte. It should join several open pieces and a last one, and confirm the result inflates back to the concatenated input. The mix should include incompressible data that yields stored blocks and highly repetitive data that yields a single short block. A scan result whose length or end byte disagrees should still stop with the fatal message.